The window record tracks the compositor's decoration answer as a bare int. The meaning of 0, 1 and 2 lives only in a comment, so readers and call sites have to remember that 2 means server-side. The record also carries fields, such as a configure counter and a viewport flag, that are written but appear never to be read. Make the decoration state self-describing and drop the dead bookkeeping so the record is easier to follow.

Right now `decoration_configure` stores 2 for server-side and 1 for anything else. `destroy_window` resets the field to 0, and `open_window` checks `== 2` after the first configure to decide whether it can just relayout and return. These magic numbers are easy to get wrong, for example by comparing against 1 or forgetting the reset value. A scoped enum with unanswered, client_side and server_side names all three states. It keeps the "no answer yet" state distinct, which a bool would lose, and it refuses accidental int comparisons. The mapping stays the same: only the SERVER_SIDE mode counts as server-side, and every other mode falls to client-side. The reset still returns to the not-answered state.

While I'm in the record, `configures` is only incremented in `apply`, and `viewported` is only assigned in `lay_out`. I don't find any reader for either, so I remove both along with their writes. I still need to grep the whole project for other uses before deleting them. Behaviour should be unchanged. A test should pin down that a server-side configure still skips the client-decoration path in `open_window`, and that `destroy_window` leaves the mode at unanswered.